Two main-window actions do nothing when invoked: "Реквизиты ЛПУ" (institution details) and "О программе" (about). Clicking either has no visible effect. Both should open their own windows. The details dialog should show the institution's stored values on its pages, including the FSS page, and every edit box should fit inside its page. The gallery test suite, which renders screenshots of the windows, should also cover the details dialog on both pages and the about box. That way a layout regression, such as a box that overflows its page, gets caught.

Right now acCfg and acAbout in TfmMain are built with empty handlers. The comment says those windows "come with their own windows", but nothing opens them. I am wiring the actions to ShowDetailsDialog and ShowAboutBox, which probably live in the dialogs header, so the menu entries finally do something. The details dialog class (TDlgCfg) and TAboutBox sit in their own headers, and the gallery test needs both.

The test file is where I extend coverage. The existing gallery test ends by clearing the ini file name, and the new test follows the same pattern. It installs the Qt host and services, applies format settings, points the ini at a temporary directory and pins the clock to 1 June 2008. Pinning the clock should keep any date-dependent rendering stable. The dialog reads from the data module, so I create DM and seed NAME, INN, TYPE, FNAME and DDOC with realistic values, Cyrillic for NAME, TYPE and FNAME. That makes the rendered pages show real content and exercises non-ASCII text. After LoadValues and Show, I render the LPU page, then switch Pages to tsFss and render again. The about box gets its own render.

Screenshots alone won't fail on layout bugs, so I also iterate over dialog->Edits() and assert that each edit's right and bottom edges stay within its parent's client width and height, with the edit name in the message. Hidden pages might report odd client sizes, so that assertion is worth a look if it fails. Cleanup order matters: free the dialog and the box before DM, null DM so later tests don't see a dangling global, and reset the ini file name.